The test helper for live handle counts wraps an array in a struct that has hand-written equality operators and a stream printer, and the printer keeps its own list of handle-kind names. That list must stay in step with HandleKind by hand. The aim is to make the helper as small as possible while test failures still report the count for every kind.

Right now LiveCounts is a struct holding a std::array sized by HandleKind::Count and filled from handle_counts::live. It has its own operator== and operator!=. There is also an operator<< in another file that prints each count next to a name, from a static table of fourteen kind names that a static_assert keeps the same length as HandleKind::Count. That is a lot of code for a value that is just an array. I want LiveCounts to be an alias for the array, with liveCounts() returning handle_counts::live directly. std::array already compares element by element, and gtest can print it, so a failed EXPECT_EQ still shows every count. The one loss is the kind names in failure output. The comment should say the order follows HandleKind.

This means deleting the struct's operator<< declaration here and its definition in the other file, together with the names table. Any test that reads .counts or builds LiveCounts with braces probably needs a look. While I'm in the file, I'll shorten Call's operator== to compare with std::tie, which means including <tuple>. The comparisons there should behave exactly as before.